The ScreenFormat tests check pixel format names and bit depths in their own table, and the same values also show up in the display-text and scoring tests further down the file. When a name or depth changes, several places have to be updated together, and the expectations can drift apart. I want each fact checked in one place only, with a dedicated test that covers just the depth-to-format mapping. Coverage of names and depths should stay intact.

The test PixelFormatsHaveNamesAndDepths runs through a table of D3DFORMAT values and compares bitsPerPixel and formatName for each one. The expected strings include "24bit[R8G8B8]" and "16bit[X4R4G4B4]", and several formats such as D3DFMT_R3G3B2, D3DFMT_A8 and D3DFMT_UNKNOWN map to 0 and "Unknown Format". It then checks that formatForBits gives D3DFMT_R5G6B5 for 16, D3DFMT_R8G8B8 for 24 and D3DFMT_X8R8G8B8 for 32. The comment I am adding says the names and depths already appear in the texts and scores checked further down, so I need to confirm that those tests really reach each format in the table before I drop it.

I will take out the table and rename the test EachDepthHasItsPixelFormat, so it only covers the formatForBits mapping and its remaining assertions stay as they are. I will add a comment pointing to where names and depths are covered. Keeping both the table and the later checks would mean one change in a name breaks tests in more than one place. One risk I still have to check is the unknown formats. If no later text or score test uses a format that yields "Unknown Format" or a depth of 0, that fallback loses its coverage, and I should add such a case there rather than keep the whole table.